A window's update currently writes a progress bar's shown value back into its bound variable, so a variable the bar clamps or one the program changed gets overwritten. Bars, like texts, only display their variable, so update should leave it untouched.

Today `Control::update()` moves what every control holds into its variable. For a progress bar that means `setProgress(7)` followed by `window->update()` turns `termometro` into 7. Worse, a value the bar cannot show in full, probably 250 shown as 100, would be lost on the next update. The cause is that update makes no distinction between kinds the user types into and kinds that only show. I want a per-kind answer, a protected virtual `takesInput()` defaulting to false, with entry-like kinds overriding it. Then `update()` skips the rest. This is better than emptying `takenValue()` per kind, because that would still write an empty string back.

Entries that the user edits must still override `takesInput()`. Which kinds those are needs a look. The header comment on `update()` should say that display-only controls leave their variable alone. The progress test is renamed so that after `setProgress(7)` and an update the variable stays 250. The controls test checks that a text's variable, `total`, stays 1234 after `window.update()`.